The regex helpers in the platform layer (RegexTest, RegexReplace and their byte variants) have ended up as test references. Production code should no longer carry them, and the job-file reader test should not need them to check the line filter. The log summary tests still need a reference pattern matcher, and it should be easier to read than a row of unnamed booleans.

The job-file reader test has three checks per row. It checks that SettingLineFilter::pattern() is "^\s*\[". It also compares RegexTest(line, pattern, true, true) with the expected result, next to filter.passes(line). The test name ties the filter to RegexTest, and SettingLineFilter's header comment describes it as "the same expression as RegexTest would build". Once the platform regex helpers go away, that wording and the extra comparison point at nothing. RegexTest also ignored its global argument, so the fourth boolean in that call never did anything. I'll drop the RegexTest comparison and rename the test to lineFilterMatchesThePattern. The data table, including the non-ASCII row, becomes the only reference, and the pattern-string check stays so the expression itself is still pinned. I'll reword the header comment so it keeps the point about compiling once per file and stops naming RegexTest.

The log summary fuzz-style test still needs an independent PCRE2 matcher to compare against. So I'll keep only the replace-matched routine as a test-side reference. Its ignoreCase, global and anchored flags move into an options struct with designated initialisers, because the old call ending in true, true, true was unreadable. compile no longer needs a default for anchored. Before deleting the header I still need to check for other callers of RegexTest, RegexReplace or RegexReplaceBytes across the project, and to update the build files for the move.